When the 180 stitcher is re-initialised with a rig that has fewer than three cameras, it clears only the eye list. Meshes and records built for the previous rig stay in place. Output functions can then still draw stale geometry. Re-initialising with such a rig should leave nothing to draw.

Right now init180 sets info.cameraIndices to {1, 2}. When n < 3 it empties that list and returns early. Everything else in info keeps whatever an earlier call built, including depthMesh and equirectRecords. That is why a stitcher reused after a full rig still holds that rig's geometry. Clearing each mesh field by hand would work today but breaks as soon as someone adds a new derived field. So I'll reset info to a default-constructed Stitch180Info. Then I'll copy back only what looks like caller-side state: rightHalf, the depth, cylindrical, rectilinear and equirect view settings, and gridSize. I'm assuming those are settings rather than data derived from the rig, but that needs a look.

The test should re-init an existing stitcher with a two-camera rig. It should then check that cameraIndices, depthMesh.vertices and equirectRecords are empty. It should also call createRectilinearOutputMesh and confirm rectilinearMesh.vertices stays empty. That last check probably relies on the function already giving up when there are no camera indices, which I still need to confirm.